Across the platform code, each class that owns a raw file descriptor manages its own closing by hand. The atomic file writer holds a plain int and must close it correctly on every path. Descriptor ownership should work one consistent way everywhere, so that no path leaks or double-closes a descriptor.

The writer keeps its open temporary file as a bare `int fd_ = -1`, and `descriptor()` hands it out. Its cleanup is probably spread across the destructor, `commit`, and the failure paths, which must check for -1 before closing. Other places have the same problem and each solves it its own way: `VerifiedFolder`, the ELF reader's `OpenFile`, `TrustedFolderTree::Descriptor`, the bless code's `OpenFile`, and the log sink's socket. They are all moving to the shared `posix::UniqueFd`, so this class should move too rather than keep a private copy of the logic.

I change the member to `posix::UniqueFd fd_` and make `descriptor()` return `fd_.get()`, so callers still get an int. The .cpp still needs a look. Any `::close(fd_)` there should become a reset or simply be left to the destructor. Any place that assigns from `::open` has to wrap the result. Commit must not close the descriptor twice. Tests should confirm that an abandoned writer closes its descriptor exactly once, and that a committed writer neither leaks nor double-closes.